The run log's "Ind Note lines Written" and "Fam Note lines Written" counts are unreliable for note records. A note record's lines seem to be credited by where the reader stores them, not by who uses the note. A record nobody points to still adds to a side, and a record shared by an individual and a family is not counted for each of them. These counts should reflect the notes that individuals and families actually have. Otherwise anyone comparing the log with their GEDCOM file is misled.

Today the reader bumps the per-side note-line counters while it reads. That works for a NOTE written inline under an INDI or FAM, because the owner is known on the spot. A top-level note record is different. Its lines are read wherever the record sits in the file, often after or before the people who point to it, and the counters apparently go by where the lines are stored rather than who owns them. The robustness test shows the effect: a note record nobody points to still leaves "Fam Note lines Written=2" in the log. The correct value is 0.

I'll keep the record line counts and the pointers apart and match them only after the whole file is read. Inline lines go straight to their owner's side. Each record gets its line count under its key, and every INDI or FAM NOTE pointer records the key with its side. At the end I sort, remove duplicate keys per side, and add up the matching records' lines. That way a record counts once per side however many people point to it. A key defined twice contributes both definitions. This needs no second pass over the file. It also means LogStatistics can no longer be const.

The tests have to cover several cases together. Two individuals share one record, and an individual has an inline note with CONT. One family points to a record defined after it, and another family has an inline note. There is also an orphan record. The log should read Ind=5, Fam=3, "Note recs Written=5". A second case has one record shared by an individual and a family, which must give 2 on both sides. The robustness test's family count also changes to 0.